When a program that uses an embedded database closes, a "-queue" file is left behind next to the database file. SQLite tidies away its own "-wal" and "-shm" files when the last connection closes, but the queue side file stays forever, so the database never stands alone in its folder again. I want the queue file removed when the last connection that uses it closes, just as SQLite removes the log. It must not vanish while another connection, in this program or another one, still relies on it to order writers.

Today the WriteQueue constructor works out the side file path, opens it with O_CREAT, and keeps the descriptor. The destructor only closes that descriptor. Ordering comes from two one-byte locks held by the open file description: kPlace and kTurn. Nothing ever unlinks the file, so once any connection has opened the database, the "-queue" file stays. The existing test already checks the file's 0600 mode. I want it also to check that "-wal", "-shm" and "-queue" are all gone after the owner is reset.

The hard part is knowing who is last. A counter stored inside the file would be wrong after a crash. Unlinking on every close would pull the file out from under a live peer, and the next opener would create a new inode, so two writers would queue on different files. Locks fit better, because the kernel drops them when a descriptor closes or a process dies. So I am adding a third byte, kOpen. Every connection holds a shared read lock on it. On close, the connection tries to turn its own lock into a write lock. The attempt does not wait. It can only succeed if no other description holds a read lock, and only then do I unlink. To support this, setLock needs to take a lock type (F_RDLCK, F_WRLCK or F_UNLCK) instead of a take/release flag, and its callers in waitFor, enter and leave change to match.

There is a race between open and unlink. A newcomer can open the path just before the last closer unlinks it, and only then take its read lock. It would then hold a lock on an inode that no longer has a name. So after taking the read lock, the constructor checks with fstat against stat of the path that the descriptor still names the file on disk. If not, it closes and tries again, up to 100 attempts with a short sleep between them. If the open fails, or every attempt fails, m_fd stays -1, and as before that connection simply falls back to SQLite's own wait. If a program crashes, it leaves the file behind, but its locks are gone, so the next user adopts the file and the last closer later removes it.

The destructor must call leave() before anything else, so that a connection closing mid-turn releases kTurn. Because the unlink now happens at close, the path has to be kept. The header gains a QByteArray m_path, encoded once in the constructor's initializer, and includes QByteArray. The header comment should also say that the last connection removes the side file.

For tests, the key check is the one after the owner closes: none of the three side files exists. I would also like a check that closing one of two open connections leaves "-queue" in place, and that a connection opened afterwards still queues against the survivor.